When a to-do has no summary, its description is shown cut to a fixed number of bytes. That cut can land in the middle of a multi-byte UTF-8 letter, or split a letter from its combining accents. The row then shows broken characters. The cut should happen only between whole letters, with an ellipsis added as it is now.

Today descriptionRowText turns line feeds and tabs into blanks and drops leading blanks. Then, if the string is at least kDescriptionRowLength (25) long, it keeps substr(0, 25) and appends "...". Both the size check and the cut count bytes. For accented or non-Latin text, byte 25 can fall inside a UTF-8 sequence, or between a base letter and its combining marks. The row then ends in invalid or mangled text. This matters more now that search handles other languages, so such descriptions will be common.

I want the cut to count user-perceived characters rather than bytes. I'll put that logic in a shared helper, cutWithEllipsis in util/text_cut.h, so other shortened rows can use it. I'll also update the constant's comment to say letters stay whole. Tests should check these cases: an ASCII-only cut at the limit, a two-byte letter that straddles the limit, a base letter with combining accents at the boundary, text shorter than the limit with no ellipsis, and input that is not valid UTF-8.